The reference scan in the SANE test helper sometimes hangs: scanimage can stall when the device's reader thread is cancelled at a bad moment. That holds up the test suite, or the scan simply fails. Each reference scan should finish in bounded time and survive an occasional bad run.

ReferenceScan runs scanimage once through std::system, with SANE_CONFIG_DIR pointed at the test folder and LD_PRELOAD set to the QV_DEFERRED_CANCEL library. It returns an empty vector if the command's status is non-zero. The preload was meant to keep cancellation deferred in scanimage, as the platform core does. Even so, a run can hang when the reader thread is cancelled at the wrong point, and with no limit the whole test waits on it. I'm dropping the preload. Instead I wrap scanimage in timeout 30 and try the command up to three times, stopping at the first zero status.

A run that times out exits non-zero and simply counts as a failed attempt. Each attempt redirects into reference.pnm with a single >, so a later success overwrites a partial file from an earlier one. If all three attempts fail, the function still returns an empty vector. The PNM parsing after the scan stays the same. Whether QV_DEFERRED_CANCEL is still needed elsewhere is worth a look. The existing tests that compare the driver's scan against this reference should keep passing, only now without hangs.